When the symbol picture file is missing and gets recreated empty at start-up, while the other settings files already exist, its symbol pictures are never drawn again. The application then runs with an empty symbol file. Whenever the symbol file is newly made, its pictures should be regenerated.

Right now `run` calls `checkplayers` only when `defaults` is true. The header describes that flag as meaning both default settings and symbol pictures are to be made. In `firststart`, each missing file is written with `DataPacketFile::write`, and its weight is added to `firstStartCount`. Nothing records which file was created. So if only the graphic file at `files.graphicPath()` goes missing, it comes back empty, and because `defaults` stays false the pictures are never filled in. I don't want to reuse `defaults` for this, because that would also reset the default settings, which the user still has.

My plan is a separate member, `newSymbolFile`. It is cleared at the top of `run` next to `defaults`. It gets set in the write loop when the written path matches `files.graphicPath()`. Then `checkplayers` runs when either flag is true. The header needs the new member and a comment explaining it. A test should pin two cases. Deleting only the symbol file must lead to its pictures being created. Starting with all files present must not call `checkplayers`.